The native file-system simulation and the code around it (benchmarks, fuzzer, test helpers, headers) do not follow the project's configured formatting. Many statements run past the column limit, one-line function bodies are too wide, trailing comments in a header are misaligned, an include is out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later work produces clean, focused diffs.

The simulated file system code works, but much of it was written wider than the project's style allows. In `NativeFileSystem::Canonical` the loop that trims trailing dots and spaces from the last path segment sits on one long line. `Remove` does the same with its `smallDriveSpace` refund for keys starting with "t:". Several early-return guards are also single long lines: the target checks in `CopyExistingFile`, the conditions in `MoveToNewName` and `DeleteFileNamed`, and the room clamp in `Drain`. `CannotCreate` and `WindowExists` put their whole bodies on the signature line. After `CloseOutput` there is an extra blank line before `CreateForWriting`. None of this is a bug. It just disagrees with what the formatter produces, so anyone who formats a file they touch picks up edits in code they never meant to change.

The fix is to accept the formatter's output as it stands. I could instead hand-wrap only the worst lines, or wrap the simulation in formatter-off markers, or raise the limit. Hand edits drift back out of step and would need repeating. Markers hide the code from the tool for good. Raising the limit would push the same churn onto every other file that already conforms. Running the formatter across the affected files and keeping its output settles the question once and keeps future diffs small.

Because this is purely mechanical, the main thing to check is that nothing changes meaning. The braceless `if` statements whose bodies move to the next line still have exactly one statement each. Examples are the `return false` in `MoveToNewName` and `DeleteFileNamed`, the `room =` assignment in `Drain`, and the `smallDriveSpace +=` in `Remove`. The lines that follow them, such as `entry.bytes += ...` in `Drain` and `entries.erase(it)` in `Remove`, still run unconditionally as before. The `while` in `Canonical` keeps its single `pop_back` body, and the `else if` that follows still binds to the same `if`. The multi-line condition in `CopyExistingFile` keeps its parentheses, so the `&&` and `||` grouping is unchanged. I should read each wrapped statement once more to confirm this rather than trust the tool blindly.

The same pass touches other files, and they carry the same risk. In the benchmark file, `platform/scoped.h` moves into sorted order among the includes. That is harmless only if no header depends on being included before another, so I'll build it to be sure. In both the benchmark and the fuzzer, the `ModuleApi` initializer and the `messageBox` lambdas are rewrapped with their members and bodies unchanged. Long calls and one `Form` table entry are split across lines. The DIB helper loops in the test code are wrapped. In the header, trailing comments such as "// fflush", "// fclose", "// GlobalLock" and "// GlobalUnlock" are aligned into columns. The other test helper file gets similar wrapping in `WriteFile`, `TemporaryDigits` and the ternary inside `FolderListing`.

I'll leave any logic problems I notice while reading for separate work. Mixing a fix into a formatting pass would make both harder to review.

No new test is needed, because behaviour must stay identical. The existing file-system tests, the DIB write benchmark and the path benchmark should build and pass with nothing else changed, and the fuzzer target should still compile. The useful guard going forward is a format check. If the project runs one, it should now report these files clean. If it does not, running the formatter again over them should produce no edits, which shows the tree is stable under the tool.